The platform layer marks "no deadline" and "no timer pending" with UINT32_MAX, which is also a real tick count once the clock nears its wrap. A timer or wait that falls due at that tick is read as "never", so a modal loop or event wait can sleep past it. The wrap-safe "is this tick earlier" comparison is also written out separately in several places. Waits and timer queries should state plainly whether a time exists, so that every tick value is usable. All tick comparisons should behave the same everywhere, with identical results across the wrap.

In the headless platform today, WaitEvent takes a plain uint32_t deadline and checks it against kNoDeadline to decide whether it is bounded. AdvanceModal takes kNoDeadline from host_->NextTimerDue() to mean that no timer is set. The class keeps its own private Before for wrap-safe ordering. The SDL platform has an identical TickBefore, and the message queue has a Due helper that is the same test inverted. Because the sentinel is an in-band value, a deadline at UINT32_MAX cannot be told apart from "none". The clean fix is to make absence explicit. WaitEvent and Host::NextTimerDue will carry a std::optional<uint32_t>, and kNoDeadline goes away, so the compiler flags every caller that still passes or checks it.

I am not keeping the sentinel and merely documenting the collision, because the bug remains whatever the comment says. The three comparison helpers become one shared TickBefore in a platform header, so the wrap rule lives in one place. The SDL sleep calculations also reuse a "ticks until, or zero if past" helper. The queue's NextTimerDue then no longer needs the current tick: it keeps the earliest due by TickBefore, which matches the old subtraction relative to now because now cancels out of the difference. TakeTimer's Due check becomes !TickBefore(now, due).

In the headless loop, the bound is only applied when a deadline is present. In AdvanceModal, host_ is dereferenced only when a due time came back, so a missing host still just jumps to the target. The guard that moves time forward by one millisecond, so a timer that stays due cannot stop the clock, must keep working with the optional value. Tests move from kNoDeadline to std::nullopt and EXPECT_FALSE on an empty timer list. A case with a deadline or timer exactly at UINT32_MAX would pin down the fix itself.